Today a report picture reaches the PDF writer only as a decoded QImage. Every picture a document places therefore stays fully decoded in memory until the file is written, even though the PDF needs only each picture's size and its compressed pixels. A placeholder should also be able to carry a picture that is already held compressed, and the writer should measure, lay out and embed it the same way as a bitmap.

At present `TPlaceHolderObject` carries a `Bitmap`, a `Table` or an `Other` pointer, and the writer checks `object.Bitmap && !object.Bitmap->isNull()` in `DrawPlaceHolder`, `HeadingAlone` and `NeedsNewPage`. `FitBitmap` takes a `QImage`, although it uses only its width and height. I will add a `Stored` pointer to a `TStoredPicture`, which an encoder holds. I will also add `HasPicture`, `PictureSize` and `PictureImage` to the struct, so that callers ask one question instead of repeating the bitmap test. When a bitmap is non-null it wins. Otherwise the stored size is used, and an empty size counts as no picture. `IsEmpty` must now count `Stored` too.

`FitBitmap` then takes a `QSize`, and `DrawPdfBitmap` and `FindOrAddImage` take the whole placeholder object. `FindOrAddImage` removes duplicates by the same placeholder, by the bitmap's `cacheKey`, or, for a stored picture, by matching store and index. The image record keeps the `Stored` pointer for writing the stream later. That part still needs a look, as does `PictureImage`, which decodes again. Tests should check that a stored picture yields the same bytes as the bitmap route, and that a picture used twice is written once.